The change-player and high-score windows never show their lists. Filling a grid with rows does nothing, and reading which row is selected always reports none. Players therefore can't pick from the player list, and the high-score table stays empty. The grids should show the rows they're given, one cell per text even when a name holds a ';' or a quote. They should honour a requested starting row and report the selected row back, or none when the grid is empty.

Today SetGridRows and GridPosition are empty stubs sitting with the other unimplemented engine calls. One ignores its input and the other returns -1. The players flow already calls them with the "WChangePlayer_GPlayers" grid name, so I'll implement both next to the other interface helpers. They look the named object up through InterfaceEngine->FindObject and dynamic_cast it to TKovGrid. If there is no interface, or the object isn't a grid, SetGridRows does nothing and GridPosition returns -1. SetGridRows clears the grid, builds one cell string from every row with GridRow, hands it to SetAddCells only when that string is non-empty, and sets the position only when the position is non-negative. I'm not joining texts with ';' myself, because a player name with a ';' or a quote would then split into extra cells. GridRow should do the quoting. GridPosition returns -1 when DataRows() is zero, and Position otherwise.

Once BDone really reads a row, a reselection of the current player would rewrite the players file. I'll save only when the current index actually changes. The test interface needs real TKovGrid widgets with columns. Tests should pin that names with awkward characters come back as single cells and that an empty grid reports -1.